Several sources have drifted away from the layout the project's code formatter produces. In the catalog items entity registration, the long column lists for the update statements and the entity-info initializer are wrapped by hand. Running the formatter over the tree therefore rewrites them, along with similar spots in other files. This makes any format check noisy and mixes whitespace churn into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour: the same columns in the same order, the same rights, and the same entity settings.

Right now `RegisterStatements` builds two update objects for the catalogitems table with `OVMakeUpdateObject`. The insert list covers every column, including `catalogitem_nr`, `date_created` and `creator_nr`. The modify list leaves out the key and the creation audit. `CatalogItemsEntity` fills a `TOVEntityInfo` with the update object name, table, key column, the not-found message, a rights tuple, an empty list key and `updateRevives` set to true. All of that is correct. The only problem is that the wrapping was done by hand, so it does not match what the formatter emits under the project's settings.

This is probably an artifact of code written or edited before the formatter was applied consistently. The same drift shows up elsewhere: the projectitems column lists, the demo-data inserters, the schema column definitions, and an overlong lambda in `BuildProjectitemsSQL`. For the brace lists in this file, the formatter breaks after each element and aligns under the opening brace, rather than bin-packing several per line. The entity-info initializer likewise gets one leading argument per line. Some lists in other files come out as aligned column grids instead. That difference is the tool's choice based on list shape, not something I want to fight.

I could keep the hand layout by fencing these blocks with formatter-off markers, or adjust the style options so the compact wrapping survives. Either way, the tool would stop owning the layout for these tables, and every future edit to a column list would need manual care. So I simply accept the formatter's output. That way the next change to a column list reformats predictably and any format check stays quiet. The vertical lists are longer, but they make one-column additions diff cleanly, which suits these tables.

The real risk in a whitespace-only pass is accidentally reordering or dropping an element while the lines move. `OVMakeUpdateObject` probably derives its SQL and parameter order from the list order, so both lists must keep exactly the same names in the same sequence. The modify list must still omit `catalogitem_nr`, `date_created` and `creator_nr`, and the comment explaining that omission must stay in place above it. In `TOVEntityInfo`, aggregate initialization is positional. The rights tuple must stay View, Edit, Add, Edit, false, and the `listKey` and `updateRevives` comments must still sit on the right arguments.

No logic changes, so there is nothing new to test. The existing entity and statement tests should pass untouched. A formatter dry run over the affected files should report no differences. That is the property worth pinning, ideally as a check in the build, so the drift does not return. I would also skim the generated insert and modify SQL for catalogitems, or compare it against the previous output, to confirm the column sequences are byte-identical.